Files with very long lines, several thousand characters or more on one line, are slow to scroll and redraw. Every time a row of the text window is drawn, the whole line is copied first, even though only one screen's width of it is shown. A full window redraw pays this cost once per visible row, so it grows with line length rather than with screen size. Drawing a long line should cost about what the visible part costs. The screen must look exactly as it does today, including colour codes, comments, control characters, blocks and pointed lines.

Today DrawLine and DrawWindow both call LineToDraw, which returns a LineString copy of the line from GetLine, and then hand it to Render. Render takes the trailing colour with TrailingColour, swaps TABs for blanks in Familiar mode, and then reads the copy's cells. It finds TextLength lazily, only when a code 1 needs it. The loader can now leave a line's bytes in the mapped file, and the table stores a line either as raw bytes or as a block of cells. So the copy is the only part that scales with the full line length, and for a very long line it is most of the work on every keystroke that redraws.

My plan is to make the drawing core work on a view instead of a LineString. LineView will hold either a byte pointer, where bytes[0] is the first character, or a cell pointer, where cells[1] is the first, following the string's 1-based convention. At() hides that difference. Render becomes RenderView, which takes the view, the line colour and textEnd as arguments. The old Render stays as a thin wrapper that copies, applies ShownTabs, computes TextLength once and calls RenderView. I prefer this to teaching Render to borrow storage in some cases, because the colour and tab handling belong to the copying path. In the shared core, the backward scan for cells that matter gets a tight helper that loops over bytes or cells directly. That keeps the common case from going through At() for every skipped character.

A new RenderInPlace decides whether the view can be used. It declines for line 0 and lines past the end, for Familiar mode (tabs must be shown as blanks), and for lines with no stored bytes or cells, which are probably lines decoded when fetched. It also declines for lines of at most kDrawnInPlace cells, since copying those is cheap and the existing path is proven. For the rest, the trailing colour code, NULs and blanks are worked out on a 256-cell copy of the end. If the trimmed tail keeps 2 or fewer cells, or all 256, the short look cannot settle where the text ends, so it falls back to the copy. Otherwise the view's length becomes the trimmed length, and that length also serves as textEnd.

Edge cases I have to respect: a horizontal shift past the line's end, a shift that lands inside a code-1 or code-2 run, a comment opener far left of the window, source-mode "//" and braces, control bytes shown as placeholders, and a pointed line. All of these already live in RenderView's logic and only read through At() or the scan helper, so they should behave the same. Now that textEnd is computed up front on the copying path, TextLength runs on every copied draw rather than only when a code 1 needs it.

DrawLine tries RenderInPlace first and falls back to the copy, with flushing unchanged. DrawWindow does the same for each row before building a copy. LineEnd and the last-state record have the same copying cost for long lines and are probably worth measuring in place too, but they are separate from drawing.

The test should load the same long line twice, once as stored bytes and once flagged for decoding so it always goes through the copy. It then compares both the cell attributes and the text of the drawn row across many shifts: 0, 1, 2000, around 5000, near the end and past the end. It should cover a plain line, a trailing colour code, trailing NULs and blanks, code 1 and code 2 runs, comments, source comments, control bytes, a pointed line and a trailing TAB. Finally it should edit both lines through Block so the cell-stored form is compared as well.